The stream clock that tracks when each live audio buffer starts takes too long to settle when output begins. A sound server often asks for its first buffers in a burst, and with the current fixed 1 Hz loop the estimate lags behind for a while. It should lock within about a second of output starting and still smooth out arrival jitter while following a sound card's clock once it has settled.

Right now StreamClock::OnLiveBuffer runs a second-order delay-locked loop at a fixed bandwidth of 1 Hz. When it locks, whether the first time or after a request lands more than kRelockNs from the estimate, it sets buffer_ns_ to the nominal length, anchors buffer_start_ns_ at the request time and puts next_start_ns_ one nominal buffer after it. After that, every buffer moves the next start by sqrt(2)·omega times the phase error, and omega comes from that single bandwidth. A 1 Hz loop is a good steady-state choice because it averages away jitter. The trouble is that the burst at startup pulls the loop off, and at that bandwidth it takes a long time to come back. Raising the constant to a single higher value would fix startup but let jitter through for the rest of the stream. So I want the bandwidth to change over time instead.

I'll keep the current bandwidth in a new member, bandwidth_hz_, and set it to 4 Hz each time the loop locks. On every later buffer I multiply it by 0.99 and clamp it at 1 Hz with std::max, which means I need to include <algorithm>. The decay is counted in buffers, not seconds, so how quickly it gets down to 1 Hz depends on the buffer size. Because a relock also restores 4 Hz, recovery after a suspend or underrun gets the same fast settling as the first lock. A test should feed a burst of early requests and then evenly spaced ones, and check that the estimate converges quickly. It should also check that the bandwidth reaches the 1 Hz floor and stays there, and that it goes back to 4 Hz after a jump larger than kRelockNs.